The demo-game test fixture deletes only the preferences file in the user folder before and after each test. It leaves the previous copy of that file behind. Now that a start can recover players from that copy, a stale copy left by an earlier test can bring players into the next one. The fixture should clear both files so every test starts clean.

Today SetUp and TearDown in this fixture each remove TestEnv::UserDir() + "/prefsdb.dat" and nothing else. The preferences code now reads prefsdb.dat.prev when the main file is missing or damaged, and puts it back in the file's place at once. So a previous copy written by one test's saves survives into the next test. That test's start would then recover old players instead of getting a fresh profile database, and the tests become order-dependent. Clearing just the main file no longer gives a clean state.

I want the smallest fix that matches the other tests, which use the same pattern. That is a loop over the two names, "/prefsdb.dat" and "/prefsdb.dat.prev", calling std::filesystem::remove on each, run in both SetUp and TearDown. The one-argument remove returns false when a file is absent, so a missing file is fine. Other leftovers such as set-aside .corrupt files probably don't affect loading, so I leave them alone.